Path searches run slower than they should. Each search keeps its working counters (the open list's front, back and ordered-prefix bounds) in a long-lived object. Every write the search makes to node state or to the list could, as far as the compiler knows, change those counters, so it keeps reloading and storing them in the hottest loop. Searches should let those counters live in registers for the whole search. Results must not change: the same paths, the same node order, and the same behaviour across repeated searches and after the graph is rebuilt.

Today `OpenQueue` owns two vectors, `list` and `fOf`, plus the counters `head`, `tail`, `prefixEnd` and `prefixMax`, and it sits as a member of `PathFinder`. `reset` sizes the vectors when the graph is built, and `clear` zeroes the counters at the start of each `reach`. `push` already copies the data pointers into locals, but `popFront` and `changeF` index the vectors directly. The search itself writes through a `State*` and fills in the queue's arrays. Because the counters are fields of an object that lives in memory and is reachable from elsewhere, those stores may alias them, so the compiler reloads and re-stores them around each write.

The fix is to make the queue a short-lived value whose address never escapes. I will split it in two. A nested `Store` holds the two vectors and keeps `reset`. `OpenQueue` becomes a small value holding raw `at` and `key` pointers into that store, plus the counters. It is built fresh as a local in `reach`, so `clear` goes away and the counters start at zero from their initializers. The pointers are taken in the constructor, so `popFront` and `changeF` use them too. I could instead keep the member queue and copy its counters into locals inside `reach`, but that spreads the queue's state across the search code. A local value keeps it inside the queue's own methods.

The counters only stay in registers if `expand`, which now takes the queue by reference, is actually inlined. It is declared inline, so that probably holds, but I should check. The `Store` has to be sized before any queue is made over it and must outlive the queue. A queue made before a later `reset` would hold dangling pointers, which is why the queue is built per search and never kept. Sizing is still `nodeCount + 1`, and a node is listed at most once within one search, so the array cannot overflow. The comment about "between clears" becomes "in a search".

Elsewhere, `PathFinder` swaps its `open` member for `openStore` and calls `openStore.reset(count)` in `build`. For the same reason I am also moving the search's read-only inputs into a `Walk` local and making `expand` static. Tests should pin down that paths and expansion order are unchanged. They should run several searches in a row on one finder, so that the second starts with an empty queue. They should rebuild with a different node count and search again. They should also cover `changeF` reordering, and the start-equals-target case still returning false.